Source files include project headers by bare name, such as "modDB.h" or "frmFahrerDaten.h". This only works when every header directory is on the include path. We want headers grouped by module and referenced by path from the source root, so it is clear which module a dependency comes from.

Today frmAutoDaten's source pulls in BahnDaten.h, Einstellungen.h, FahrerDaten.h, Fensterhilfe.h, frmFahrerDaten.h, modDB.h, modError.h and modT.h by bare filename. That only resolves if every folder is an include directory, or if everything sits in one flat folder. The files are being sorted into modules. Master data and its windows go under masterdata and masterdata/fenster. Settings, errors and texts go under shell. Race and series code go under race and series. So I qualify each include with its module path relative to the source root, for example "masterdata/fenster/frmAutoDaten.h" and "shell/modT.h". Keeping a long list of include directories instead would hide which module each header belongs to.

The same rewrite has to cover every translation unit and header that includes these files, tests included. The build also probably needs the source root as an include directory in place of the per-folder ones. There is no behaviour change, so the check is simply that the full project and the tests still compile and pass.